Some test comments speak of "the file" and "the schedules" as if a single particular input file or schedule set were meant, but none is. The wording should make clear that these are examples of a kind, the longest schedules, so readers don't hunt for a fixture that does not exist.

Several test comments use a definite article where nothing definite is meant. The comment above TEST_F(CurveRunsTest…) for the 190,000,000 h infusion opens with "The file (an infusion of 1 mg/hr … )", which reads as if one specific input file were loaded. The comment above LongSchedulesNeedNoDirectSum says "the schedules of 255 doses far apart", which suggests a named set defined elsewhere. The tests probably build these inputs inline, so the article misleads. I'll rewrite the first as "A file of the longest kind" and drop "the" before "schedules". The same wording turns up in a plot-pixel test, which I'll change to the same phrase so the suites read alike. The LongSchedule comment says "the one-compartment set", and I'll make that "a one-compartment set".

This is comment-only. No behaviour or assertion changes, so there is nothing new for a test to pin down. I'll only check that the long first line of the reworded comment still reads cleanly where it wraps.